The test helper that shuts the error log dialog is too blunt. Every 300 ms it destroys every visible toplevel window, not only the dialog a user would close. The wanted helper closes just the modal log dialog that main opens for its error. That keeps the "return" mode run close to what a user does, and matches how other tests dismiss such dialogs.

Today CloseDialogs runs on a 300 ms g_timeout_add in the "return" mode of cMain_OnPreInit. Each time it calls gtk_window_list_toplevels and destroys every visible window. The comment says the aim is to close the log dialog as a user would. Tearing down all visible toplevels goes well past that and could take other windows with it. The log dialog is modal, so it holds the GTK grab. gtk_grab_get_current returns exactly that widget, or null when nothing is grabbing. Destroying only that widget is narrower and reads like a user dismissing the dialog. It also matches the CloseDialog used in the service log test for the file layer's modal warning.

The callback still returns TRUE, so it keeps firing, and ticks with no grab do nothing. I rename the function to CloseDialog and update the g_timeout_add call. A test should check that the return run still exits once the dialog closes and that PrintAfterMain still prints.